Raster layers cannot open. ReadTabFile returns 0 and LoadRastr returns false without doing anything, so raster tables and DICOM pictures never become layers. The model-side raster loading needs two things from the view: the RasterPalette option, so pictures can be colour-reduced on loading, and access to the DICOM library. Without them, raster layers and the palette copy the option asks for cannot work.

The model layer talks to the view only through the free functions in this view-services header, such as SendViewEvent, ViewNodeBitmap and ViewRubberRectOnMap, which take a possibly null TMapView pointer. The new ReadTabFile has to fill a raster table context with the view's RasterPalette. DICOM loading needs the library's bound calls. Neither is reachable from a layer today. I will follow the existing pattern and add two accessors rather than include the map view header in model code. ViewRasterPalette returns 0 for a null view. ViewDicomCalls takes a non-const view because it may bind the library on demand. It returns null for a null view or when the library cannot load, and in that case the view reports the failure itself.

A forward declaration of DicomCalls keeps the header light. The definitions in the view code still need writing. Probably the bind goes through the view's format libraries, in the way LoadMurnel is used in the tests.

Tests should cover several outcomes. A grey DICOM file should become a raster layer with the right size and extent. A colour file should be refused with the open-error message. With RasterPalette set to 2, the picture should be reduced on loading and its copy written.